The JSON that describes a line setting uses different words from the ones the `set` command takes: "baudRate", "dataBits" and "stopBits". A report cannot be fed back as settings without renaming fields. Line objects should use the same words as `set`. When a result has no line, the report should carry null for it.

Today WriteLineJson takes a rapidjson PrettyWriter (ReportJson), a key and a reference to a ConnectionLine. It emits the key itself, then "baudRate", "dataBits", "parity", "stopBits" (coerced to 1 or 2) and "text". A helper, WriteStringJson, covers the string fields. The reports are moving to a shared JsonOut writer whose Key() chains into a value call. So I'll make the function write a value only. The caller writes the key, and the same call then works inside arrays or per-port records.

I'll take a pointer and write Null when it is absent. Results like discovery already hold an optional line, and the "-" placeholder in tables becomes null in JSON. Callers don't each need to branch. The keys become "baud", "parity", "stop-bits", "data-bits" and "text". "parity" still comes from kLineParityNames, stop bits are still 1 or 2, and the counts switch to Int. The header comment needs updating, and WriteStringJson can go.

Callers in the verify and discover reports need to move to the new signature. Tests should pin the new key names, stop-bits being 1 for anything but 2, and null for a missing line.